In MemoryBudget, Admit and TakeGrown each repeat the same sequence by hand: take the lock, plan, take the plan, and if nothing can be taken while the pools still hold bytes, squeeze and try once more. This should live in one place, with no change in behaviour, so the two paths cannot drift apart.

Today Admit and TakeGrown each run a loop with an attempt counter. In each pass they take mu_, build a Plan, and call TakeLocked if the plan works. Otherwise they return false unless this is the first attempt, pooled_ is nonzero and squeeze_ is set, in which case they call squeeze_ outside the lock and loop again. The only real difference between them is how the Plan is computed. Admit works out `first` and calls PlanAdmitLocked. TakeGrown fills the plan from FreeLocked's room, or gives everything to everyone when the server holds nothing but this share. I'll pull the loop into a private template, declared in the header next to TakeLocked, that takes a callable `bool(Plan*)` run under mu_. A template rather than std::function keeps the lambda inline and avoids an allocation on the hot path. Since the template member is defined in the .cc file, I need to check that only that file instantiates it.

While I'm in there I'll tidy TakeGrown's planning. At present it sets plan.everyone = 0 and then compares the plan's sum against n. That zero is only meaningful if the other Plan fields start at zero, which I still need to check. Returning false directly is clearer. Tests should pin down that the squeeze fires at most once, that it only fires when pooled_ is nonzero and squeeze_ is set, that a failed attempt takes nothing, and that TakeGrown can still go beyond the room when the share is the sole holder.